When the wallpaper changer meets a picture too large to fit in memory, allocating the 24-bit image buffer throws, and the whole background change dies. A huge picture should instead count as one that cannot be read, so the desktop keeps its current wallpaper and the schedule goes on.

Today Image::Create24 sizes a std::vector<uint8_t> at construction to kDibHeaderSize plus biSizeImage, where biSizeImage is BytesPerRow times height. For large dimensions that request can fail, and the std::bad_alloc leaves Create24 and goes up through the decoder and the changer. I want Create24 to catch bad_alloc and return img before WriteHeader and Adopt run. That img is an invalid picture, and callers probably already check for invalid images from failed decodes. I construct the vector empty and then call assign inside the try, so the allocation is the only thing guarded. Header writing is left out of the try.

Create24 alone does not cover every path. Decoders may allocate elsewhere, so DefaultChangeSteps::Decode also catches bad_alloc and returns an empty Image. CMainAppWnd::ChangeBackground wraps the changer call as a last guard. A test should ask Create24 for huge dimensions and check that the result is invalid, not a thrown exception.